Base64 text whose encoder leaves out the trailing "=" padding is common, but our decoders throw away its last group. "TWFuTQ" decodes to "Man" instead of "ManM", and "TW!u" decodes to nothing. This happens in the one-line decoder, in the streaming decoder and when a file written in decode mode is closed. The last two or three characters should give their one or two bytes, as if the padding were there. A single leftover character carries no whole byte and may still be dropped. The room check for a line must count those extra bytes, so nothing is written past the caller's buffer.

Today Base64Group only emits bytes once four characters, padding included, have been taken. Whatever is still held at the end is discarded. Close says so outright: in write mode, one to three characters that never completed a group are dropped. DecodeText runs a Base64Stream over the line and returns what Decode produced, so it drops the same tail. Decode's capacity check is (significant / 4) * 3, which fits that rule but undercounts once a short tail gives bytes. The loss has nothing to do with bad input. It comes from treating an unpadded end as incomplete.

I want one place that ends a text. That is a Finish on Base64Group: with two or three values held, it builds the 24-bit value with zeros where the missing characters would be, writes value >> 16 and value >> 8, and returns m_count - 1. It then clears, so a second Finish returns 0. I am not putting this inside Decode. A stream can be cut anywhere, and Decode cannot tell a real end from a chunk boundary, so ending has to be an explicit call. Base64Stream gets a Finish that copies out those at most two bytes. Close in write mode calls the group's Finish when decoding (m_encode == 0) and advances the file's output by what it gave. I still need to check that OutputTail always has room for two bytes at that point.

The capacity rule has to follow. I am pulling the counting loop out of Decode into Bound, which Decode keeps using. DecodeText adds a tail of characters % 4 - 1 when the remainder is 2 or 3, and refuses with -1 before writing anything. Bound counts held padding too, so a text like "TQ=" may be judged one byte larger than it turns out. That is acceptable for an upper bound. The bits the missing padding would have zeroed are simply discarded. A lone leftover character still gives nothing.

The existing tests must change: "TW!u" now yields "Mk", "TWFuTQ" in 3 bytes is refused, and the W-mode file gets "ManM". The headers need their comments rewritten. A new test should run unpadded cases through DecodeText, through file decoding cut at every position, and through a two-piece stream followed by Finish. It should also confirm that a second Finish gives 0. The fuzzer needs its stream path to call Finish and its expected DecodeText byte count to include the tail.